Several CLI test sources, including the deck-forms tests, no longer match the layout the project's formatter produces. Some statements run past the column limit, and one comment is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise gets mixed into unrelated work. The wanted outcome is test files that the formatter leaves alone, with every test's arguments, expected values and messages exactly as they are now. It is a layout-only cleanup with no change in what any test checks.

In this file, several statements in the `ContradictionBetweenToAndExtensionNeedsForce` and `RenderIsHandedToTheDrawingProgram` tests are laid out as if for a wider line. These include the `cli({...}, readAll(deck))` call for the piped render, the `testsupport::TextCli(alone)(...)` call, the `EXPECT_TRUE(r.err.contains(...))` on the missing drawing program message, and the `EXPECT_EQ` that expects status 1 for `--to=hex` into `c.txt`. The comment about `.txt` taking either text form also breaks at a different point than the formatter would choose. The compare, merge, provenance, tape and man-page tests have the same kind of drift, so this is probably one formatter pass over the test tree and not a local fix.

I mean to let the formatter decide every break rather than wrap lines by hand. A hand-wrapped line that differs from its output would just show up as churn again on the next run. That means taking its choice even where it looks odd. One example is the `EXPECT_EQ(` on `c.txt`, which gets its arguments on separate lines while the neighbouring `a.cbn` call keeps a similar shape. Another is `EXPECT_TRUE(` broken right after the parenthesis so the `<< r.err.toStdString()` tail still lines up.

The risky spots are string literals and comments. Where a long expected-output string is split into adjacent literals, as in the compare output in the other CLI test, the pieces must join back to the exact same bytes. I need to check that the space before "only in B" stays with the first piece. Comment rewrapping must keep the words and only move the break, so "--to text" now straddles two lines. Escaped bytes such as `"\xFF\xFE"` and the `"\xff\x80\x00\x41", 4` arrays must come through untouched. Since no expression changes, nothing outside the tests needs to change.

No new test is called for. The check is that the whole suite passes as before, and that a second formatter run over these files changes nothing. I will also read through each split literal once to confirm that the concatenated text matches the old single literal character for character.